Waits for an axis to stop have a bound only for limit homings. An ordinary absolute move on the PCI-1245 card carries no time by which it should have finished. The card cannot say when a move ought to have ended, so a waiting command cannot tell a slow move from a stuck one. We want the card to report, for each axis, the clock time by which its last move or limit homing must have ended. That time is the travel time at the loaded speed plus a fixed margin, and it lets callers bound their standstill waits.

Right now MoveAxisRaw converts the target coordinate to pulses, logs it, issues AxMoveAbs and marks the axis started. Nothing records when that move should finish. Limit homings already keep a per-axis deadline in m_HomingDeadline, built from their travel time plus kHomingMarginMs. Plain moves have no counterpart, so a standstill wait after a move has nothing to bound against.

I'll keep a parallel atomic array, m_MoveDeadline[4], and set it after a move starts successfully. To get the distance I read the commanded position with AxGetCmdPosition before the move. I seed fromPulses with the target, so if the read leaves it untouched the distance comes out zero and the deadline falls back to just the margin. The distance in mm is |target − from| times GetOnePulseDis. GetTravelTime already gives seconds at the speed last loaded, so the deadline is NowMs plus that time in ms plus a new kMoveMarginMs of 10 s, which matches the homing margin. I write the deadline only after AxMoveAbs succeeds, so a refused move leaves the old value in place.

GetMoveDeadline is what callers need. It returns 0 for a null motor or an axis outside 0–3, and otherwise the larger of the move and homing deadlines. One query then covers whichever of the two was issued last, and an axis that never moved reads 0. This needs the header declaration, <algorithm> for std::max, and a look at the waiters that should use it. Tests should check that a move's deadline equals travel time plus 10 s on the shared virtual clock, and that a wait running past it stops the axis.